On the results dialog the drop-down lookup lists fill with the lookup query's rows, but they are not tied to the run being edited. They neither show the run's current value nor write a choice back into the run, so they look like edit controls and behave as loose pickers. The seven time pickers also carry names that do not follow the dialog's field-based edt… naming, and four of them have no object name at all. Tests and anything that finds controls by name cannot reach them reliably. Both should match the rest of the form.

Today LookupList creates a TrDBLookupComboBox, points it at the lookup data source, and sets KeyField and ListField from Key and List. It then programs the caption through ProgramLookupBox and returns the box. Nothing binds the box to a data field of the run. Opening it shows the lookup rows, but the box has no idea which row the current run has, and a selection goes nowhere. Every lookup on the page has this gap because they all come from this helper.

The fix belongs in LookupList itself, so every caller gets the binding. I'll set the box's data source to DataModule1->dsCurrResultFD, which is probably the source over the current run query that the other bound controls use. The data field will be the same name as Key. I could add a separate data-field parameter. The helper's callers already pass a key that matches the run's column name, though, so a second argument would only repeat it at every call site. I'll update the comment above LookupList to say the box binds to the run's field of the same name. That way a later caller with a differently named key knows it has to change this. One edge case matters: when DataModule1 does not exist yet, passing nullptr keeps the box unbound instead of dereferencing a null module.

The time pickers are called dtpRegistered, dtpStartPunch, dtpRead, dtpStart, dtpFinish, dtpChanged and dtpPenalty. The rest of the dialog uses edt… names tied to the fields they show. I'll rename them to edtREGISTERED_TIME, edtSTART_PUNC_TIME, edtINSERTED, edtStartTime, edtFINISH_TIME, edtUPDATED and edtPENALTY_TIME. The spelling of edtSTART_PUNC_TIME is unusual. I'll keep it exactly as the name the dialog is expected to expose, even though the field it shows is START_PUNCH_TIME. In NameControls only the start, finish and penalty pickers got object names today. I'll name all seven, so the read-only display pickers can be found by name too.

The rename is mechanical but touches many places. In BuildTimesGroup that means the assignments, the std::pair loop that wires OnDateTimeChange, and the two p == edtPENALTY_TIME checks that run laskeAjat for the penalty even in the older dialog and skip the enter/exit handlers. Beyond this file the member declarations need the new names. So do LoadTimes' loop that nulls unbound pickers, haeSarja's penalty read, laskeAjat's zero checks, midnight alignment and StoreTime calls, and ShowCardControls and ShowData, which toggle read-only. The dialog tests that loop over the pickers and Pick times into them need updating too. The behaviour of each picker must stay exactly as it is. Only the identifiers move.

One thing to watch with the binding: a bound lookup box might now write to the run's field while the dialog is loading. I need to check that setting the data source during construction does not post an edit or mark the row dirty. I also need to check that any code that used to copy a lookup's choice into the run by hand does not now write the value twice.

For tests, I'll add a small helper in the dialog fixture that reads a field of the current run the way the data controls do, returning an empty QVariant for null. A test should open a known run and check that each lookup box's value equals that helper's value for its key field. It should then pick another row and confirm the run field follows. The existing time test should keep passing under the new names, with all seven pickers reachable. It should also still pin the empty formats, the tab stops, the over-midnight time and the single times-changed note.